When the line that should give an option's value is left out of the OPTIONS block, input error 91 is misleading. For example, the number of cycles after "Loading CYCLIC" is missing and the next option line follows. The error says the next option line cannot be read as a number. It should instead name the option line that needed the value, say which value is missing, and give its line numbers, so users can fix the right spot.

Today, when "Loading CYCLIC" is followed directly by "UseLRFD NO", the value reader takes "UseLRFD NO" as the cycles line. It fails with the generic 91 text: "A data value of the OPTIONS data cannot be read as the number its field needs: \"UseLRFD\"". The real fault is the missing line above it. I'll wrap the application of each option line and catch InputReadError of kind BadValue. If the unreadable line is itself an option line, END OPTIONS or a block-loop line, I'll report that the value line is missing. The message names the option line with its line number, the value it reads (from a small table keyed by option line), and the line it met. It still quotes the line as read. Any other bad value keeps the old message, so "many" after "Loading CYCLIC" still gets "cannot be read".

Is_Option_Line currently sits in the anonymous namespace with a forward declaration. I'll move it out so other code can use it. Probably Is_Block_Loop_Line and Control_Character_Note already exist, but that needs a look. END OPTIONS is described as "the line" rather than "the option line". The test should pin down report lines 3–7 for the missing case, and confirm that a word value and a real given where an integer is needed still give 191.